When only a small place on screen changes, such as a blinking mark, a hover or the clock digits, the redraw still covers every column of the rows involved. The band is cut to rows only. Each band is replayed and compared across the full width of the surface, so a small mark costs a strip 800 pixels wide. Bands should be limited to the columns that changed as well as the rows. The output must stay pixel-identical to a whole-surface draw, even when a cut falls on an awkward column. This matters because idle screens should stay cheap to draw.

Right now a band is a run of rows. AddBand throws away the rect's horizontal extent and widens every band to 0..m_nWidth. Its join merges only top and bottom. Present builds an MSurfaceBand from band.top and band.bottom alone and adds band.right times the band's height to the area, which is the full width. TakeChangedRects memcmps whole rows. So the drawn and compared area of a tiny change grows with the screen width, and the setup screen's idle test can only bound it at 800 by 130.

I'll give bands a left and right edge and carry them through everything. AddBand clamps all four sides, and join takes the union in both directions. Bands still stay apart by rows, so the display compares each row once. A band that merges two rects simply reaches across both sets of columns. I could track truly disjoint rectangles, but that would mean a row compared several times and a more complex overlap search, and row-disjointness is what TakeChangedRects already assumes. MSurfaceBand takes left and right too. The area counts right minus left. TakeChangedRects compares only bandLeft..bandRight and starts its left and right scans from those edges, and it skips a band that is empty horizontally. The scans stop before they pass the band edges, because the memcmp has already shown at least one difference inside.

The main risk is in MSurfaceBand's clipping. Blits of pictures, faded, tinted, lit or masked copies, partial pictures and filled rects must all clip at the left and right edges exactly as they do at top and bottom. Any code that works in groups of pixels could mishandle a cut that lands in the middle of a group, so that part still needs a look.

The band test should move from row pairs to full rectangles. I'll keep the old full-width rows cases. I'll add cuts whose left edges fall on columns 1, 2, 3 and 5, with rights at 11, 121, 150 and 199. I'll also add one-column bands at 38 and 77, and one band running to the bottom-right corner. Every pixel must match the whole-surface draw inside the band and stay untouched outside it. A display test should check that a change in the same rows but outside the place is not picked up until a frame that is compared whole. The idle test's bound should follow the radio mark's rect.